The bump-mapped background in the demo looks flat. Its height field only spans a narrow band of values, so when the light moves across it the cobbles barely show any relief. The mortar grooves between stones are shallow and the surface grain is faint. The stones should read as clearly rounded, with deep grooves between them and visible fine texture, so the moving light visibly rakes across the bumps.

MakeBumpBackground builds a 320×200 8-bit height map with a grey ramp palette. For each pixel it combines three things. One is a dome term from Cells2 at a cell scale of 26, shaped by sqrt. The others are a low-frequency Fbm2 swell and a small Fbm2 grain. The result is 70 + 46·sqrt(dome) + 18·swell + 5·grain, clamped to 1..160. The 70 baseline and the modest dome weight mean gaps between cells sit at about 70, not near the bottom. The bump shader sees only gentle slopes, which is why the relief looks washed out.

Instead of changing the lighting, I want to stretch the height field itself. I'll drop the base to 30 and raise the dome weight to 105 so the grooves go deep and the stones rise high. I'll also boost the swell to 24 and the grain to 9, sample the grain finer at /5, and shrink the cells slightly to /24 with a 1.25 multiplier so the domes are a little broader. The upper clamp needs to rise to 165 to leave headroom. I'll keep the lower clamp at 1, probably so no pixel takes index 0, and I should check why that matters. How large swell and grain can get depends on what Fbm2 returns, so I'll look at the histogram, or at least min and max, to confirm the values stay within 1..165 and actually use most of that range.